The block-target decoder reads the macrocell S bits by raw index: 3 for combinational, 5 for the product-term clock, 7 for the clock select. The translator now names these bits in one shared place. The decoder should read the same named positions so the two cannot drift apart.

In DecodeBlockTarget, for each macrocell string sb, the decoder sets mc.registered when sb[3] is '0'. When the macrocell is registered, it picks the clock: kPtClock if sb[5] is '1', otherwise GlobalClockOf with 2 when sb[7] is '0' and 1 when it is not. The translator side now takes these positions from MacrocellBit.h as kCombinationalBit, kTermClockBit and kClockSelectBit. The common rules map them to Mc(10), Mc(5) and Mc(12), and I am reading that as the same S3, S5 and S7 positions. So I include that header here and index through those names. That is better than keeping local literals or defining a second enum, which would be a second source of truth.

While I am in this code I flatten the conditional. When the macrocell is not registered I continue, which is fine because the clock assignment is the last statement in the loop body. Behaviour must not change. A test should decode registered macrocells with the product-term clock, with global clock 1 and with global clock 2, and a combinational one. It should check that known, outputEnable, registered and clock are the same as before.